When a multipart upload comes from a browser or curl with a Windows file name such as "C:\dir\f.txt", the parsed file name loses its backslashes ("C:dirf.txt"). Those clients send such paths unescaped. The parser should keep these backslashes and still read \" and \\ as escapes, so uploaded file names arrive intact.

HeaderParameter reads a quoted parameter value by copying characters up to the closing quote. Today, whenever it meets a backslash with a character after it, it skips the backslash and copies that next character. That is the textbook quoted-string rule. But browsers and curl do not escape backslashes in filename=, so every backslash in a Windows path is dropped. I will narrow the escape so it applies only when the backslash is followed by a double quote or another backslash. Any other backslash, including a trailing one at the very end of the value, stays as written. This still reads \" as an embedded quote. A doubled backslash still reads as one, so a UNC name like \\server loses one of its two leading backslashes. That is the one case this rule cannot get right, and a test should show it on purpose.

The tests should send real curl uploads with C:\dir\f.txt and \\server\share\g.txt. They should also parse hand-written headers covering an escaped quote, a doubled backslash, a mix of both, and sequences like \n\t. Those last ones must come back as literal backslash-n and backslash-t, not as control characters. The comment above the loop must also say why other backslashes are kept.